When "Load Ref" refuses a pool file, the user gets more than one message box. The first is a bare headline such as "Invalid data file", "Data load failure", or the framework's unexpected-format or failed-to-open text. A second box then names the file. For a file that ends early, neither box says where it ended. Each refusal should be a single box that starts with the headline, followed by the file's name and the specific reason. The user then knows which file failed and why, and knows that the pools in memory are unchanged.

Today Serialize reports a bad header, a wrong type or row count, and a missing or wrong end marker through a local lambda. The lambda calls ui().messageBox with the headline and then marks the archive failed. When ar.truncated() is true, the function simply returns and the framework text appears. OnOpenDocument then probably adds its own box naming the file. The WrongFile test expects exactly that today: two entries, "Invalid data file" and "notes.txt is not a reference pool file; the reference pools in memory are unchanged". The details the reader already holds, such as the array type and row count it read, or how far the file got before it ended, never reach the user.

My plan is that the reader states its refusal on the archive instead of showing a box. Each truncation point and each rejection passes a headline (kUnexpectedFileFormat, "Invalid data file" or "Data load failure") and a reason. The reasons include "it ends inside the pool file's header" and "its header names array type t and n rows, where a pool file names 1 (Xba) or 2 (Hind) and 1 to 200 rows". They also include messages built from the rows it expected, with "reference" or "references" depending on the count. OnOpenDocument joins the headline, the file name, the reason and "; the reference pools in memory are unchanged" into one box. It is the only place that knows the name and the unchanged-pools wording, so composing there is cleaner than passing the name down into Serialize. The existing behaviour stays as it is: OnNewDocument still runs after an "Invalid data file" refusal, and the whole file is still checked before the pools are touched.

For a missing file, OnOpenDocument has no archive at all. It shows kFailedToOpenDocument followed by "missing.ref cannot be opened; the reference pools in memory are unchanged". Empty files and files truncated at any offset must still lead with the framework's unexpected-format text. That includes the case where a string length claims more bytes than the file holds.

In this test file the headline checks in the rejected-header, end-marker, truncation, long-length and missing-file tests now compare only the first line of the box, through a small helper. That way these tests keep pinning the headline without depending on the exact reason wording. The matrix fixture's open() should assert that at most one box appears, and it should return that box's first line. The matrix and WrongFile tests pin the full text of one box each, the missing-file text and the notes.txt text, so the joined format is fixed in one place.